The download session's timer tick and worker thread entry point have names that don't match the names callers and tests expect. The public tick should be called OnTimer, so tests and callers can drive the 500 ms handshake timer by that name. Behavior must not change.

Right now the session starts two threads in Init: one runs workerLoop, and the other runs timerLoop. timerLoop calls HandshakeTick once per period. HandshakeTick is public. Its header comment says it sends 'B' in BootBanner or 'P' in LoaderHandshake while the port is open, and returns the byte it sent or 0. The tests call it directly to check the 'B' and 'P' bytes and the 0 result when the port is closed or the loader is already present. The plan is to rename HandshakeTick to OnTimer and the private workerLoop to DownloadWorker. This is a pure rename, and the bodies stay the same. I'm not splitting or wrapping anything, so the timing logic and switch on State() are left alone.

The other places that must change with it are the declarations in the class header, the lambda in Init, the call inside timerLoop, and every test that calls HandshakeTick. Those tests include BootBannerWaitsForBootUpdateAcrossChunksAndZeros, LoaderPresentOnlyWhenTheChunkStartsWithP, and the port-closed cases. The existing assertions already pin the behavior, so the renamed calls should pass unchanged. I still need to grep the rest of the project for any other callers of the old names.